This test file keeps its own copies of two X helpers: a poll-until-done loop and a lookup of a window's parent. The shared test host code already has the same logic, so the two copies can drift apart. The file should use one shared implementation of each, with the same behaviour it has today, so fixes apply in one place.

Today this file defines a local poll_until, which checks `done` every 10 ms until a default 60-second limit passes and then returns false. The Openbox fixture also writes its own parent_of: it calls XSync, then XQueryTree, frees the children list and returns the parent, or None when the query fails. The host code has a private parent_of with the same body and a holds_until loop that takes a deadline, both in an anonymous namespace. So the logic exists twice. I make poll_until and parent_of public in bw::host, declare them in the header, and have frames_new_windows use poll_until with its limit.

Here I pull in bw::host::poll_until with a using declaration, next to window_list and window_named, so the call sites don't change. parent_of becomes a one-line forward to bw::host::parent_of(x_.d, w). The header needs <functional> for std::function. Tests should still pin down that poll_until returns false once the limit passes and true as soon as `done` holds. They should also check that parent_of returns a frame rather than the root for a managed window, and None for a window that is gone.